The purge's re-check before deleting a spam refuses messages it should delete. On servers that give ids, a message without a Message-ID is still held to the size the server gave at fetch. An mbox-backed server writes status and id lines into each message after the first session, so the size changes and the spam is kept. The re-check should prove identity by the id, the message's marks and the lines read. It should re-read exactly as many lines as the fetch asked. The purge also needs to run the identity checks and the verdict as separate steps without reading the listed message again each time.

Today `Reverifier` does everything in one pass. It checks the record's account, its decision and the answer. It parses the listed message from the record's bytes with `EmailNo->full()`, compares the sender's address, and compares the decoded headers with `memesTextes`. With a UIDL it then checks the session's id and the message's own marks. If `parSaTaille` says so, it also demands the same server size. `parSaTaille` is true when the UIDL is empty, when there is no `EmailNo`, or when the message has no Message-ID. Without ids it runs `memeContenu` and then the size. Last, it re-judges the message with `memeVerdict`.

The trouble is the size test in the UIDL branch. On an mbox server, status and id lines are added to a message after the session that first saw it, and a LIST may be refused or unreadable. A message with a UIDL but no Message-ID therefore fails with `TailleDifferente` or `TailleInconnue`, even though the id agrees and every line read matches. I will make `parSaTaille` depend on the UIDL alone, and drop the size from the ids branch. A twin that runs longer past the lines read, and passes every other check, is then judged last from all the fetch would read of it, just as the listed one was. The no-ids branch keeps `memeContenu` followed by `memeTaille`, because there the size is the only proof left. The comment on the size reasons must now say "no ids" only.

`memeContenu` also repeats the sender and subject comparison on raw text through `memesEntetes`. By the time it runs, the address and the decoded texts have already been compared. I will remove `memesEntetes` and keep the Message-ID, body-line and raw-byte checks. Raw bytes still catch a header that reads differently.

The purge wants the identity steps and the spam test as separate steps of its own. So I will split the work into three parts. The first covers the row, the answer, the address and the decoded texts. The second covers the UIDL, the marks, or the content and size. The third puts the two together. `Reverifier` becomes that combination followed by `memeVerdict`. The marks step must only run after the texts step confirms, because it dereferences the record and its `EmailNo`. That order belongs in the header comments. Running the steps apart would otherwise parse the listed message twice. I could cache the parse in a static or a member, but an optional pointer in `Reverification` that the caller fills once is simpler. When the pointer is null, each step parses from the record into a local `std::optional`.

The re-read line count is today the maximum of the lines actually read, `NbLignChargees` and `kLignesReverif`. That can ask for more than the fetch asked, and the records would then differ. I will use the fetch's own rule, `fetch::LignesTop(NbLignChargees)`, so the re-read asks exactly what the fetch asked. `couperCorps` moves to the fetch so that both sides cut a text the same way. With that, `lignesLues`, `kLignesReverif` and the local `couperCorps` go, along with the `<algorithm>` and `<limits>` includes. Callers of these names still need a look.

The tests should pin down several cases. With the same UIDL and Message-IDs like `<>` and `< >` that count as none, matching lines now give `Confirme`, not `TailleInconnue`. With the same UIDL, no Message-ID, and status or id lines added that change the size, the message is confirmed. Without ids, a different size still fails. The test helper that cut a message like TOP should go: the server sends whole messages, and the fetch and the purge cut them to the lines asked.